Today the only way to run the baseline kernels on a machine with AVX2 and FMA is a special build (RALO_UI_BASELINE_KERNELS). Testing both code paths therefore takes two builds. We want the installed module to take a kernel choice from the RALO_UI_KERNELS environment variable when it loads. If the value names no table, or names one the processor cannot run, the module should warn instead of failing, go on with the processor's own choice, and name that choice in the warning.

Right now the dispatch unit picks the table once, in choose(), while the library loads. It takes the AVX2+FMA table when detect_avx2_fma() says yes, unless FS_BASELINE_KERNELS was compiled in. I am moving that decision to run time. choose() reads RALO_UI_KERNELS once and records the result in a choice with an outcome: automatic, named, unknown or unsupported. It keeps a clipped copy of the value for messages. A named table the processor cannot run is never taken, so a name cannot force missing instructions.

The dispatch code runs during dynamic initialisation, before Python exists, so it cannot raise a warning itself. The module's prepare() step is the first place where PyErr_WarnFormat works. I add a check there after warn_on_other_python() and before init_state(). For an unknown name, the warning lists accepted_kernels and simd::chosen.name. For an unsupported table, it names the table in use. It is a RuntimeWarning and not an error, because the variable may be set for a whole environment where other builds know other names. The output bytes are the same with either table. If the warning itself fails, for example because warnings are set to raise, prepare() returns false and the load fails.

Tests should check that an unset value, an empty value and "auto" behave alike with no warning. They should check that a bogus name warns and falls back to the best table. They should check that "baseline" gives baseline output, and that the functions' _kernels getter reports the table in use.